Reading a file whole opens anything with the given name: a named pipe nobody writes to makes start-up hang, a link to an endless device is read until memory runs out, and nothing caps a runaway file. Saves follow any link, so a profile copied from another player that holds a link can make a save overwrite some file outside the game's data folder. Finishing an interrupted group save also throws its journal away after one try, even when the journal could not be read or a file could not be written, so the change is lost. Reads should refuse what is not a regular file, never block, stop at a sane size and say why they failed. Saves through links should stay inside the data folder. An unfinished journal should survive until its work is done.

Today ReadWholeFile is a plain fopen and fread loop. It never asks what it opened. On a named pipe the open alone blocks until a writer appears. On a link to /dev/zero the loop appends forever. On a folder it depends on what the C library does. The image side has its own ReadFileBytes with its own fopen, fstat and fread, and it does check S_ISREG, but only after an open that may already have blocked. I want one reader that both places share, so the rules live in one spot.

The reader I have in mind is a template over std::string and std::vector<unsigned char>. It calls stat first and refuses anything that is not S_ISREG, or that is larger than kMostFileBytes. It then opens with O_NONBLOCK, so a pipe swapped in after the stat cannot block the open. It calls fstat on the descriptor to catch that swap. It sizes the buffer one byte past the reported size, so it can see the end without growing, but it keeps reading to the real end in case the file grew, and it never goes past the limit plus one byte. A read past the limit fails with "more than N bytes". EINTR is retried. Any other error carries strerror as the reason. The long-work hook fires once a read has passed kWorkPiece, which keeps a large start-up read able to answer a quit request. The reason goes out through a new `why` overload, and the old two-argument form stays for callers that do not care. I also want a small IsRegularFile for callers that only need to check the type.

For saves, ReplacedFile follows any symlink to its realpath. That is right for a player who links a profile file to another place inside the data folder. It is wrong for a link that leads anywhere else. I will resolve kDataFolder with realpath and compare the target against that prefix with a trailing "/" added, so that a sibling such as "data2" does not match. If the target is outside, the link itself is replaced by the file. If the data folder cannot be resolved, no link counts as inside, and the link is replaced too. The header comment for ReplaceFile needs to say this.

FinishReplacingTogether treats every failure the same way: it removes the journal. I want three outcomes. A journal that cannot be read is kept, because it may be readable later and it is the only record of the change. A journal that reads but does not parse is removed, as before. When some files fail, I rewrite the journal so it holds only the failed ones. That way the next start finishes them without undoing the saves this run makes to the others. This is why ReplaceEach returns the failed entries instead of a bool, while still setting failedPath and errno from the first failure. JournalBytes builds the rewritten journal. The function now returns bool, so its callers probably need a look.

A successful empty read works. The buffer is sized to one byte, read returns 0, and the result is resized to zero. A read error after a partial read clears the output, so callers never get half a file.

Tests should pin down several things. A fifo, a link to /dev/zero and a folder each fail quickly with "not a regular file". A dangling link reports the system's wording. A sparse file one byte past the limit fails with the size message. The messages from the line and key-value readers carry these reasons. On the save side, a link out of the data folder is replaced itself and its target is left alone. A journal with one unwritable file is cut down to that file.